The "Precise Positions" menu command in the main window has no working behaviour today. Turning it on should recalculate the displayed chart with precise positions, show that in the chart heading, and keep the check mark and the ephemeris choice when the program restarts.

The window builds a chart into f.context.chart, and its heading rows and EphemerisUsed field come from how the chart is calculated. The mnuPrecisePositions command probably either does nothing or toggles only its check mark. It does not recast the chart, and it does not write the choice to KAIROTEX.INI, so a restart loses it. I want the trigger to flip the checked state, recalculate right away with the Swiss ephemeris so heading row 7 reads "Placidus - precise", and write the flag when settings are saved on exit. Startup then has to read the flag back, restore the check mark and choose the matching ephemeris before the first cast.

The test should start unchecked and trigger the command once. It should then confirm the check mark and the exact heading text. After that it exits through mnuFileExit, copies the saved INI into a fresh fixture, and confirms the restored check mark and that EphemerisUsed is EphemerisKind::kSwiss. This shows the setting survives the round trip through the file, not just in memory.